Three places in the data model each carry their own hand-written table of pages keyed by object identifier: the live-object table, the map from source to copy used during a deep copy, and the set of identifiers already written out. They do the same paging and differ only in what each slot holds and in small details. That means three copies to read, fix and tune. I want one shared way to keep identifier-keyed pages, used by all three, with the same behaviour as today: lookups, the no-overwrite rule on registration, freeing of empty pages, and written-once detection.

Today Base::ObjectTable keeps a vector of unique_ptr pages, each an array of 1024 Base pointers plus a live count. Add refuses to overwrite a filled slot. Remove clears the slot only if it still holds the given object, and it frees a page when its live count reaches zero, unless that page holds m_lastOID, which the caller passes in. CopyMap in the same file is the same vector-of-pages shape with 1024 slots, but it has no counts and no freeing, Set overwrites, and Find takes a Base pointer and returns null for a null source. WrittenSet, in the property storage code, pages std::bitset of 1u << 16 bits and has Insert return false when the bit was already set.

The paging logic is the same in all three: divide by the page size, grow the vector, make the page on demand, index by the remainder. I am moving it into one template, PagedOIDTable<Value, PageSize>, that offers Find, Insert, Set and Erase keyed by a uint32_t identifier. I considered keeping each class and sharing only a helper for locating a page. But the classes differ mostly in value type and page size, and a template with those two parameters covers them, so ObjectTable becomes an empty subclass and the other two become aliases.

Some behaviour has to move from the callers into the shared table, or out of it. The old Remove took lastOID so that the page being filled is not freed and made again by a run of short-lived objects. Erase takes only the identifier, so the shared table has to remember which page it last filled and refuse to free that one. The file comment keeps that exception, and I need to make sure the template really does it. The ownership check moves to Base::RemoveOID, which erases only when Find(oid) returns the same object. That keeps the rule that a stale removal leaves the slot alone. The null check for the copy map moves into FindCopy, and CopyWithinCopy passes GetOID() itself.

Insert has to keep two meanings at once. For ObjectTable it must not replace a filled slot, as Add did. For WrittenSet it must return false when the identifier is already present, so MarkWritten becomes Insert(oid, true). "Present" then means holding a non-default value: a null pointer or false. Set overwrites, as CopyMap::Set did. If anything uses ObjectTable's Size(), the template has to keep a count that matches the old m_size, and I still need to check whether anything calls it. The written set moves from a bitset to bool slots. Unless the template packs bool, a page of 1u << 16 entries costs a byte per identifier rather than a bit, so I want to look at how it stores bools before settling on this.

Includes follow from this. The code files drop array, memory, vector or bitset where only the old classes used them, and include the new header. The property storage file still needs vector for its other uses.

Tests should cover: Find on an identifier beyond the last page and on a freed page, returning the default; Insert not overwriting and returning false the second time; Set overwriting; Erase freeing a page once its last entry goes, but never the page last filled; and RemoveOID with a mismatched object leaving the entry in place. At the higher level, a deep copy should still share copies of objects referenced twice, and MarkWritten should report true then false for the same identifier, including identifiers on both sides of a page boundary.